The voucher issue unit has its own copies of the voucher, item and payment-line types, and its own refusal type. So the voucher screen has to copy every field of the on-screen voucher into a second structure before it can check or issue it. The benchmark builds that second structure too. Every new voucher field has to be added in both places. Issuing also asks the database many separate questions once the slots are held. The issue unit should take the voucher exactly as the screen holds it, and should get what it needs after locking with fewer round trips.

Today the issue header declares `Item`, `LinhaPagamento`, `Pedido` and `Recusa`. `Verifica` and `Emite` take a `Pedido`. The voucher screen keeps a `pedidoDe` helper that copies `Ficha::Voucher` field by field into it. That covers the company, user, card, client, partner, amounts, note, items, payment lines, order and clinic-case ids. `Pedido` mirrors `Ficha::Voucher` almost one to one. `Item` carries the same fields as `Ficha::Item`, and `LinhaPagamento` is a plan with an amount, which is what `Pagamento::Linha` holds. The copy adds nothing, and it is one more place where a field can be forgotten.

So I drop those types and make `Verifica` and `Emite` take a `const Ficha::Voucher&`. The header pulls in the `Ficha` header for this. `SqlHorarioOcupado` and the other SQL builders that take items switch to `Ficha::Item`. `Recusa` becomes an alias of the shared `Tela::Recusa<Campo>`. It probably carries the same message and focus field as the local struct did, but I still need to check that before relying on it. Keeping the name `Recusa` means callers that already spell `EmissaoFicha::Recusa` do not change. Once `pedidoDe` is gone, the screen passes its voucher straight in. The benchmark builds a `Ficha::Voucher` with `Ficha::Item` entries and a `Pagamento::Linha{1, total}` cash line.

The second part is the number of queries made while the slots are locked. Right now `SqlTravaAgenda` locks the slot rows and `SqlMarcaAgenda` flips their status sign, twice. Each slot is checked with `SqlHorarioOcupado`, and there are separate reads for the cash register and, per plan, for the instalments (`SqlParcelas`). I fold the locking into `SqlMarcaAgenda` itself, still taking the rows in id order, so two stations with overlapping slots keep the same lock order. I add `SqlHorariosOcupados`, which answers "is any of these slots held" in one count. Inside the transaction, `SqlLeituraEmissao` returns one row per instalment of the plans. Each row repeats the same scalar columns: `ocupados`, `caixa` (NULL when no period is open), the server's `datahora`, and the next ids of atendimento, fluxocaixa and receber. It then adds `plano`, `id` and `intervalo` for that instalment, plan by plan, earliest due date first. This is one round trip instead of one per plan plus the scalar reads. I prefer it to keeping the separate queries and only batching the per-item check, because the lock is held for the whole time these reads take.

The awkward edge is a plan with no instalments, or no plans at all. The query must still return at least one row so the scalars can be read. In that case the instalment columns come back NULL, and `Emite` has to treat that as "no instalments" and not as a plan. A NULL `caixa` has to produce the same refusal as before. The instalment order within a plan must stay earliest-first, because the parts from the cent-splitting function are handed out in that order, with the remainder on the first.

Callers of the removed `SqlTravaAgenda` and `SqlParcelas` need updating, and the tests and benchmark probably use them. The payment form stops reaching into `TfFicha` and declares its own plans and payment row sets through `Ficha`. That is part of the same untangling, since the issue unit no longer needs the screen's types.

The tests should check the following. `SqlLeituraEmissao` gives exactly one row per instalment, ordered by plan and then due date. `ocupados` agrees with `SqlHorariosOcupados` for the same items. `caixa` is NULL with no open period. Exactly one row comes back when the plans have no instalments. Separately, `SqlMarcaAgenda` applied twice leaves the slot rows as they were, and `Emite` on a `Ficha::Voucher` writes the same voucher the old `Pedido` path did.